The starburst main fragment program should stop working out each burst's reach from its raw box per pixel. Instead the effect should hand it a reach per burst that is computed once, before drawing. Once that is in, the pinned-text check would fail for every starburst-derived program, so their pinned lengths and hashes need to record the new, intended text.

The pinned table stores a length and hash for each generated program text. Its comment says a row changes only when that text is meant to change. Today the starburst main-fragment variants sit at 23354 or 23384 characters, and the flat assembled main at 22569. All of them are built from the starburst source, which still declares and reads a `blobBox` uniform. I am replacing that uniform with `blobDisc`, whose values `kiv::StarburstBlobDiscs` fills on the CPU from the boxes, infos and radius. Each of those texts grows by exactly two characters. That fits the one-letter-longer name appearing probably twice. The own-inertia 3D main, the starburst vertex stage, the field vertex stage and the mask pass stay pinned to their old values.

I am re-pinning the five affected rows instead of loosening the check, because the point of the pin is to catch drift I did not intend. The tests have to follow too. The uniform list must expect `blobDisc` to survive linking. The rigs should upload blobs the way the effect does, with unused slots zeroed. BurstCulling still has to show that no burst that reaches a pixel gets culled once the reach is computed from a radius of 0.3.